The newer regex engine searches UTF-16 text, but the editor only hands out the test text in its GBK form. Every match run on a large text therefore makes a GBK copy and then converts it again, which holds two copies of a text that can be megabytes long. The editor should be able to give the test text straight in UTF-16, read off the UI thread in slices like the GBK form and shared between readers of an unchanged text. Each engine should then get the text in the form it searches.

Today RichEdit::textSnapshot reads the text in one of two ways. On the UI thread it asks the view for programTextSnapshot. Off it, the editor's UTF-8 is read in slices of about a megabyte, one UI-thread step each, and converted on the calling thread. If changeCount moves between slices, the read starts over. The result is offered back to the view, so cachedSnapshot can serve the next reader. The UTF-16 form would follow the same loop, differing only in the result type and in which view accessors it uses. So I'd rather turn the body into a template over the text type that takes the view's cached accessor and its UI-thread accessor as member pointers. Writing a second copy of the loop would let the two drift apart. The GBK-only shrink_to_fit heuristic ("a third less room") makes no sense for UTF-16, so I'll drop it. I'll leave the reserve at the bound and note that unwritten capacity costs address space, not memory.

The UTF-16 result must be exactly gbkToUtf16 of the GBK snapshot. Line breaks become CR LF, a character GBK can't hold becomes "?", and Chinese split across a slice boundary still comes through intact. The view needs a matching cached UTF-16 snapshot and a UI-thread producer, and that side still needs a look. MatchRunView::testText gains a form argument. MainWindowMatchView keeps one cached TestText per form, and each engine asks for its own form.

The test builds 40,000 lines with Chinese and varying tails so that slices break mid-character. It then appends an emoji and the euro sign and checks that the text ends in "?" plus the euro sign. It also checks that two worker reads share one pointer, that the UI thread sees the same copy, that setText gives fresh content, and that a control-less RichEdit returns null.